When the line to the distance server drops just as a write's commit is sent, the program says the write did not happen. A record save or delete reports that the record has not been saved or deleted, and "Bring to the server…" reports that nothing has been brought up. The server may in fact have committed. Users then type the record again or retry blindly. Where the commit went out but no answer came back, the program should say that it is not known whether the write happened. It should also say what to do once the server can be reached again.

Today `uploadDistances` treats a failed `COMMIT` like any other failure: it returns `fail(query.lastError())`. `cmdUpload_Click` then sees `!upload.ok()` and builds a `faultMessage` ending in "nothing has been brought up." In `DistanceRecordSet::save` and `removeCurrent`, a failed "Commit" also goes through `fail` (and `rollBack(WriteOutcome::Failed)` for a save). `whyNotWritten` then reports through `faultMessage` that the record "has not been saved" or deleted. That is only true if the server answered. When the fault is `DatabaseFault::Unreachable` at the moment of the commit, the transaction may have been applied and the answer lost.

I only want to mark the case where the commit itself failed with an unreachable fault. A commit refused by a server that did answer is a known failure and should keep today's message. So the record set gets a private `commit()` helper, used by both `save` and `removeCurrent`. It runs "Commit", calls `fail` as before, and sets a `commitUnanswered_` flag only when the fault is `Unreachable`. The flag is cleared at the top of `save` and `removeCurrent` so a stale flag cannot colour a later, unrelated failure. `whyNotWritten` checks it before the ordinary fault message. `Upload` gets a matching `commitUnanswered` field, which `cmdUpload_Click` checks before `ok()`. The upload message can tell the user to press "Bring to the server…" again, because a distance already there is counted as there rather than added twice. I could instead reconnect and look for the rows, but the line is down at that moment, so telling the user to look once it is back is the honest answer.

The tests cut the line on the commit statement. In the club-file upload test, the first upload's message should start with the "not known" wording. The existing upload that follows still has to go through, which shows that a retry is harmless. In the renamed write test, a save whose "Commit" is dropped must give the exact "not known whether it has been saved" text.